When a photo's date cannot be written, the item only reports a generic photo failure. Users are not told whether the photo was read-only, locked, not a JPEG, malformed or given a date out of range. The failure should carry the real cause. Each date tag should also be able to get its own new value, derived from its current one, rather than every tag getting a single fixed stamp.

Today WriteItemChanges calls photos->WritePhotoDate(path, c.stamps.photo). The writer only returns a bool, so any failure becomes PhotoFailReason(PhotoWriteResult{}), an empty result with no failure kind and no system error code. The comment there admits this: the reason names the step but not the store's kind of failure. The writer interface now returns a PhotoWriteResult and takes a PhotoDateMapping. I should pass that result straight to PhotoFailReason so the message says ReadOnly, Locked, OutOfRange and so on.

For the value, I use c.photoDates when the change carries a mapping. Otherwise I wrap c.stamps.photo with SetEveryPhotoDateTo, so the old single-value behaviour stays. A null writer still fails with the empty result, since there is no store to ask. I still need to check that the change struct has a photoDates member and that other callers of WritePhotoDate are updated. Tests should assert that the item's reported reason matches the writer's failure, including the system error.